When the game runs out of open files (a low `ulimit -n`), the game-data cache file behaves badly. If the cache cannot be read for that reason, nothing is said and the data is quietly checksummed again. If it cannot be written, the log shows a bare error. The player should get the one clear ran-out-of-open-files notice instead, with what follows and how to fix it.

Today, when `ScanGameData` reads the grp cache, it reports refusals and non-regular files. It parses the text only when `cacheError` is 0. Any other error, EMFILE or ENFILE included, falls through silently, so the cache is ignored and the player never learns why start-up got slower. `WriteGrpCache` logs "Could not write …: strerror" unless the writer already told the reason. For descriptor exhaustion that says nothing actionable and can repeat.

The shared helper now takes an outcome text and still says its notice only once. So I route both paths through `fileDescriptorsRanOut` and `fileDescriptorsSayRanOut`, the same way the ini save and config read are changing. For a write, the outcome is "it is not written". For a read, it is "the game data is checksummed again". In the read chain the check must come after the refusal and not-a-regular-file branches, and before `cacheError == 0`. On a write, the ran-out test goes before `save.told`, so the helpful notice wins even if the writer already logged something.

A test should make the read fail with EMFILE and the write fail with ENFILE. It should check that the notice appears once with the right outcome and that no bare error is printed.